When I change a program from the editor, nothing on screen says it has been edited. If I then switch programs or let a MIDI program change arrive, my tweaks are gone and I had no warning. The sound box beside the program name should show that the current program has unsaved edits. The mark should clear on save or when another program or state is loaded. Host automation should not trigger it.

Right now paintTopBar draws two lines in the sound box at x 296: the number/category line and the program name. It ignores their widths and shows nothing about edit state. The engine will carry an atomic programEdited. It is set in setParamFromEditor, so host automation through setParamNormalized leaves it alone. It is cleared by loadProgram, selectReadyProgram, loadState and a successful save. The painter only has to read it. I'll keep the return values of the two drawText calls. When the program is edited I'll put an accent-coloured "• EDITED" 14 px after the first line and a dot 8 px after the name. Putting it on the first line means the mark shows no matter how long the name is.

The risk is a long name pushing the dot into the SINGLE/COMBI tag at x 694. I'll add kEditedDotLimit at 688 and draw the dot only when 296 + nameWidth + 24 stays below it. Otherwise the dot is dropped and the EDITED text still carries the meaning. I'm not clamping or truncating the name, because the name text shouldn't move with edit state. The test should sample the sound-box pixels left of the tag. It should check that an editor edit changes them and that host writes don't set the flag. Stepping ▶ then ◀ should give back the original picture. Save, loadState and a MIDI program change should each clear the flag.